Walking a long result, such as all stored rows of a report table for the consistency report, is slow. Today each row has to become a whole row object with a variant per value, even when the caller keeps very little of it. I want a way to visit rows one at a time and read the few needed values straight from the statement. It should read values exactly as a normal row does and raise the same errors.

Right now SqlEngine offers select, which builds a full result with variants, and selectNumbers, which copies every value into doubles. For the consistency report's walk over many stored rows, both do more work than the caller needs. The better shape is a callback that takes each stepped row in place. So I am adding forEachRow. It runs the statement the same way selectNumbers does, through run(sql, params), with a StatementReset guard. It wraps the live statement in a SqlCursor that is built once, calls visit on each SQLITE_ROW, and calls fail() if stepping ends on anything other than SQLITE_DONE. The cursor only borrows the statement, so it must not outlive the callback. I prefer this to a lazy row object because it keeps no per-row allocation.

The header needs a forward declaration of SqlCursor and a std::function parameter. The cursor's text and integer reads probably reuse shared helpers so that they agree with SqlRow on NULL, blank text, whole reals and non-numbers. The test should compare every kind of value against a selected row. It should check the raw bytes, confirm that reading non-numeric text as an integer throws SqlError, and confirm that a bad query throws too.